The source files no longer match the project's formatting style, and the mismatches are spread across the tree. In this file there are one-line switch cases in the JSON string escaper, a doubled blank line before the end of the anonymous namespace, a find_if call whose arguments sit under the opening parenthesis, and a chained conditional in DatesAfter whose question marks are lined up too far right. The code should be brought back into line with the formatter's output so that later formatting runs leave it untouched and real changes do not come mixed with whitespace churn. Behaviour must stay exactly the same.

The code here works. The problem is that it has drifted from what the formatter produces. The escaper in ObjectText's string writer puts each escape case on one line, as in case '"' followed by the append and break. The configured style apparently does not allow short case labels on a single line, so each case has to become a label, an append and a break on separate lines. There is also a stray second blank line before the closing of the anonymous namespace. The std::find_if call in Latin1ToUtf8 aligns its arguments under the open parenthesis, where the style wants a break after the paren and the whole argument list on one indented line. The nested ternary that picks the target string by tiff tag in DatesAfter has its question marks padded out to a column that matches nothing. They need to line up with the end of the longest condition, w.tag == tiff::TagDateTimeDigitized, and the final nullptr follows that column.

I am running the formatter over the file rather than fixing these spots by hand. A hand edit could miss something, or it could introduce an alignment that the next run undoes. The same pass clearly touches other files as well: include order where mutex and optional are swapped, and where log_folder and photo_batch are swapped, rewrapped long expressions, and CLI option chains. Those all go with this change so the tree ends up formatted in one go. Reordering includes is worth a quick check to be sure no header depends on an earlier one, though these are standard and project headers, so that is unlikely.

Nothing semantic should move. The case bodies, the 0x80 threshold in the lambda, and the order of the tag comparisons with their targets all stay identical. A test only needs the existing suite to pass unchanged. The one thing worth pinning down is that a formatter check in dry-run mode reports no diffs on this file afterwards, so the style stays enforced.